The layout of the C++ sources is inconsistent. Some lines run well past 100 columns. Some short functions sit on one line while others are spread out. Some `while` loops keep their body on the same line, and others do not. Review and blame get noisier each time someone reflows a line by hand.

I want this file and its neighbours brought to one uniform layout:
- a 100-column limit,
- function bodies on their own lines,
- loop bodies on the next line,
- short single-statement `if`s allowed to stay on one line.

Behaviour must not change at all. This is a style-only pass.

This file holds small text helpers: `Juntar`, `Trecho`, `EhBranco`, `FormatarCpfCnpj`, `FormatarTelefone`, `FormatarNumeroPonto`, `LerNumero` and `CapitalizarNome`. They are all correct as far as I can tell, but their layout follows no single rule. `EhBranco` is a one-line function. Several `while` loops keep their statement on the same line, such as the whitespace trimming in `LerNumero`, the digit scans with comma expressions, and the word scan in `CapitalizarNome`. The two `QStringLiteral` tables run past 100 columns, as does the surrogate check. The sibling files have the same mix, for example the `TRaioSuave` constructor, `Face`, `TirarRecorte` and the long `DesenharRetanguloArredondado` signature.

The rules I'm applying are the ones the rest of the code mostly follows already:
- 100 columns at most;
- no single-line function bodies;
- `while` bodies always on the next line;
- an `if` with a short single statement may stay on one line when it fits.

The last rule explains one reverse case. In `FormatarTelefone`, the `n >= 8` branch fits within the limit once joined, so it goes onto one line. The `n >= 10` branch in `FormatarCpfCnpj` is the opposite. Its initializer list fits on one continuation line once it opens after `Juntar(`, which reads better than splitting the list in the middle.

Most of this is mechanical reflow. `CapitalizarNome` is the one place where I change the form of the code. The `tamanho` computation is a const initialised from a ternary whose condition alone is three clauses long. Wrapping it under 100 columns would break the ternary awkwardly. So I turn it into a plain `qsizetype tamanho = 1` followed by an `if` that sets it to 2 when the first two UTF-16 units are a high and a low surrogate. The variable loses its `const`, which is harmless in a block this small. The comment about one code point taking two units stays where it is. I could have introduced a named helper for the surrogate test instead, but that adds a new symbol to a style-only pass, so I don't.

The risk in a pass like this is changing meaning by accident, so I'll be strict about what moves. The comma expressions `++i, ++digitosMantissa` and `++i, ++digitosExpoente` must stay as the single statement of their loop. Breaking them onto the next line keeps both increments inside the body, and I must not add braces that split them. The trailing-zero strip in `FormatarNumeroPonto` keeps its separate `'.'` check after the loop. The initializer lists passed to `Juntar` keep the same pieces in the same order, and only the wrapping changes.

The same rules go to the other files touched alongside this one, mainly the painting helpers and the rounded-corner filter. There the changes are just as mechanical: expanded one-line bodies, wrapped long calls and assignments, and one re-wrapped parameter list. Other sources in the project probably need the same treatment, and I still need to look through them rather than assume they already comply.

Any existing tests for these formatters should pass unchanged. If `CapitalizarNome` has no test with a word starting with a character outside the Basic Multilingual Plane, I'd add one. It should confirm that only that full code point is uppercased and the rest lowercased, since that is the only branch whose code shape changes. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the layout is now stable.